When a song plays at another speed, the time-stretch shifts each beat's attack away from where the song has it. Slowed down, attacks come early; sped up, they come late, by several milliseconds. In a rhythm game that means taps are judged against beats heard off place. At any speed, attacks should be heard where the song puts them.

Today SongFeeder pushes whatever the stretcher returns straight into the ring. With the sequence, seek-window and overlap settings used, a slowed song has each attack copied into the sequence before its own, so it sounds early. Sped up, part of the attack that falls between sequences is skipped, so it sounds late. I measure that mean offset on clicks at a range of rates and interpolate it linearly in a table. Below the slowest or above the fastest entry it is clamped. I turn it into output frames and keep it as lead_. A positive lead means start() pushes that many frames of silence into the ring before feeding. A negative one means feed_step() drops the stretch's first frames.

Correcting for the mean, not per click, leaves a scatter that grows with speed. So a test should feed a click track at several rates and check that the mean onset error stays within 1 ms. The farthest click gets a per-rate bound. The song's first sample has nothing before it and is not brought forward, so the slowed e2e timing has to subtract that silence from the first click it hears.